Deleting a thread from the scan history can understate what will go. When a scan stopped at its limit partway through a thread's replies, the history holds only the replies it collected. The confirmation question then counts only those and never says that the owner's own replies may be among the rest. It should count the thread's replies by the site's count at scan time. It should also say when the site showed that the owner replied, and it should find replies that name their thread rather than start with its id. People must see how much will be removed before they agree.

Today the stored-deletion question takes its reply counts only from the history. For each picked thread it gathers the stored replies, leaves out any that were picked themselves, and reports a total, how many are unflagged, and how many are the owner's. The storedReplies test pins this with one fixed set of collected comments and three-number Replies values. That works when the scan read every reply. It breaks when the collection limit ended the scan inside a thread. The history then knows only a few replies, and the question counts those few, though the site will remove them all with the thread.

On the open post the replies can be read before the box asks. From another page that would mean opening the post first. The scan already saw the site's count of each thread's replies, and whether the site marked that the owner replied. I would rather keep those two facts with the stored thread and count from them. The other test files point the same way. The YouTube and Instagram window tests expect the count before the post is opened. The upgrade test expects the site's counts to arrive as new columns without a value in older files.

The numbers have to combine carefully. The total is the site's count, less any picked replies. Collected replies keep their flagged and owner status. Uncollected replies count as unflagged, because nothing judged them. The not-collected figure is the site's count minus the collected replies. The owner-unread flag is set only when the site showed an owner reply and none of the collected ones is the owner's. Thread D checks this: the site counts 12 replies and shows an owner reply, and D.1 and D.2 are collected. The expected value is {12, 11, 0, 10, true}, and picking D.2 as well drops the total to 11. Thread G has one reply, the owner's, and it was collected, so the result is the plain {1, 1, 1} with no uncollected part. Thread F has a site count of 0, so it adds nothing. When an older file has no site count, the result should probably fall back to the collected replies.

Some replies name their parent instead of starting with the thread's id, probably as on Instagram. In thread E, e1 carries parent=E and is the owner's, and the expected value is {3, 3, 1, 2, false}. So the lookup has to match on the parent too, not only on the id prefix. The "every cut thread" row adds D, E, F and G together to {16, 15, 2, 12, true}, so the sums and the owner flag must combine across threads.

For the test, the comments become a data column. The old collected set stays alongside a new cut set, and the old rows keep their results. The fixture helper pageComments probably has to learn the replies=N, ownerReplied and parent=X markers so the scan stores a site count and an owner mark. The store, for its part, has to keep and return them.

I also want more coverage of the dry-run wording. With 2 comments on 1 post, the message should be the plural "Dry run: 2 comments on 1 post would be deleted. Nothing was deleted." With 31 comments on one post, it should read "30 comments on 1 post would be deleted. The other 1 would be left for next time." Each row needs the matching Korean text.